The main window still owns every network service: the API server, APRS-IS, PSK Reporter, spot clients and their thread. It passes traffic to them through a long list of its own signals. Directed-command processing reaches the network only by going back through the window, which ties it to the window's signal wiring. The network services should sit behind one owner that command processing and the API station can call directly. The window should then be left with plain wiring.

Right now WindowCommandHost forwards sendNetworkMessage to window_.sendNetworkMessage. It handles spotCmd, spotAprsCmd and spotAprsGrid by emitting its own spotCommand, aprsSpotCommand and aprsGridSpot signals, which the window has to connect to its senders. WindowApiStation also calls back into the window to send API messages. Both depend on the window as the middleman, even though the network objects behind it are now moving into a NetworkController that owns them and their thread.

I'll add a NetworkController reference to WindowCommandHost::Parts, so these four methods call parts_.network directly. WindowApiStation does the same. Calling the controller is better than keeping the spot signals and rewiring them to it. It takes away the need for a connect step in the window and lets the host's signal declarations go. The window's header comment is updated to say the network services are the NetworkController's, and its connectApiServer/connectAprsIs code moves out with the services. Wherever the host is built, the controller has to be passed in. The spot and API paths then have to be checked to reach the same network senders as before. A test should check that each of the four host calls arrives at the controller with its arguments unchanged.